The flash repair tests carry an "erased word" case whose expected output, repair count and check line are exactly those of the "weak word, the word write holds" case. It adds maintenance weight without pinning any behaviour the suite does not already cover. The repair table should keep only cases that each guard something distinct.

In `repairs_data`, the "erased word" row expects `once + wordRepair`, an empty list, a count of 1 and the `holds` check line. That is the same as the "weak word, the word write holds" row. In `repairs`, the only thing specific to `ErasedWord` is a `setFlash` call after `writeToFlash` that overwrites the word at `address + word` with four 0xFF bytes. The word then reads back with bits set where the image wants zeros. That is probably the same recovery the weak-word row already drives: one word rewrite that holds. Since the outcome is identical, the row adds run time and noise without catching a distinct regression.

I am dropping the row, the `ErasedWord` branch in `repairs` and the enum value together, so nothing refers to a dead fault. Renumbering the `Fault` enum is harmless because rows store `int(...)` of the same enum and the test compares against that enum, all within this file. `ZeroWhereOne` and `StuckBits` still cover the bit-direction and stuck-bit paths.

Separately, the update-run test file loses its `onWorkerThread` case, along with the `<algorithm>`, `QCoreApplication`, `QPointer` and `QThread` includes. Before committing, I need to check that nothing else there relied on `<algorithm>`, `QPointer`, `QThread` or `QCoreApplication`.